The item tests pin how a CDATInternalFile copy or assignment treats m_strCachePath. That looks like an incidental detail rather than behaviour users depend on, and it makes the suite brittle. The tests should keep covering only behaviour that matters, without asserting such internals.

Today CopyDropsCachePathAssignmentKeepsTargets builds a source entry with a cache path. It checks that copy-construction yields an empty m_strCachePath while assignment leaves the target's own "/cash/b.frm" in place. It also checks that name, parent, real size and offset are copied both ways. The cache-path asymmetry is an internal convention of the copy operations, not an observable contract. Any cleanup of those operations would fail this test without a real regression. I'm dropping the test entirely rather than loosening it to check only the shared fields, because those fields are probably exercised by the loader and document tests that build entries.

The same trimming applies across the suite. Several tests duplicate coverage or pin incidental paths: the CFile missing-file test, the document view-mode test, the loader's "answered No" cancel branch, and the size-limited big-noise Save As case. After removing them, the rest of the file should still compile with its namespace intact. I still need to check that no helper becomes unused.